The fake node used to drive the window end to end never delivers a file, so there is no way to exercise the "save a received file" flow from the outside. Once a peer link comes up, the fake peer should offer one small incoming file. The fake should log a line whenever the window saves a received file. The window's layout report should also list the rects of the save controls, so a script can find and click them. Then receiving and saving can be checked like connecting and disconnecting already are.

Right now the harness program starts a background thread that polls node->calls() every 50 ms. It announces each disconnect and posts an empty Link. For each newly added peer it posts a Link that is not yet connected, sleeps 500 ms, and then posts the connected Link. The layout report covers only a few text labels ("Connect to peer", "Disconnect", "Cancel") and the copy hit target. Nothing ever arrives from the peer, and saves are not logged.

Right after the connected Link is posted, I will have the node hold the content "hello from the peer\n" under ID "r1". Then I post two FileUpdates for hello.txt with Size 20 and Incoming set: first without Ready, then with Ready. That way the window sees the transfer appear and then finish. Twenty matches the length of that text. In the same loop I will walk calls.saved with its own counter, the way disconnects are counted, and print "saved ID" for each entry. The header comment documents the new file and the new line. For the report, the save control is probably an icon without visible text, so I will match descriptions that start with "Save " rather than texts.

Edge cases: each added peer posts the same "r1", so a second addpeer sends the same ID again. That is acceptable for a test fake, but worth noting. The other changed files suggest the window state must outlive the window, because a save action may still be running when it closes. A script should check that clicking the save rect produces "saved r1".